Today the practice record holds only the pupil's name, taken from VARNEL_NAME or asked of the platform. A teacher sorting a class's records also needs each pupil's class and number. Where no name is set, the account's full name should fill in. On platforms that can ask, the pupil should be asked who they are before a practice begins. The practice number should also hold up where the device keeps the record.

The backend interface now has one hook, pupil_name(), which returns a single string. The desktop default reads VARNEL_NAME or gives an empty string. The web backend pulls the name from the page. A record row therefore has no room for class or number. The web page also has no moment to ask who is practising, and the practice count comes from the drill's run count alone. I will replace pupil_name() with pupil(), which returns a whole Pupil holding class, number and name. Returning one struct is better than adding two more string getters, because the web side answers in a single call. The desktop default reads VARNEL_CLASS, VARNEL_NUMBER and VARNEL_NAME. If VARNEL_NAME is unset, the name falls back to the first GECOS field before any comma.

I am also adding ask_pupil(), which does nothing by default, and next_practice(run), which returns run by default. Backends that keep no record are then unchanged. The web backend overrides both: it asks through the page and numbers practices per device. Callers of pupil_name() need updating, and the record gains columns. The test should check that class, number and name land as text in their own columns.